Multi-line 3D text drifts off its grid. In a long listing, the distance between one baseline and the next does not stay constant. Lines further down the block come out slightly closer together, or further apart, than the line pitch says they should. The error grows with each line, so lower lines no longer line up with things placed at exact multiples of the pitch. Every line should sit exactly at its line index times the pitch plus the baseline, with no cumulative error, and the block's vertical alignment should stay the same.

Today each QTextLine in the layout loop gets its final place through setPosition. The x is the aligned start for the line's natural width, and the y is the line count times pitch_, plus baseline_, minus the line's ascent. Later the path builder walks every paragraph's lines and adds glyphs at the positions the glyph runs report. Those positions already include whatever setPosition stored. setPosition rounds to 1/64 of a unit, so the stored y is not the exact baseline I computed. With a fractional pitch the rounding error compounds visibly down a listing.

I can't make Qt store a finer position, so I'll stop asking it to. Each line gets setPosition at the origin, and I keep my own exact offset next to it. That pair lives in a small struct kept in a vector, lines_, which also replaces the lineCount_ counter: the line index is just lines_.size() at the time the line is created. AddGlyphs takes the offset and adds it to each glyph position before translating the glyph path. The glyph positions then carry only the layout's in-line placement, and the line's placement is pure qreal arithmetic. The block height for vertical alignment comes from lines_.size() times pitch_, which matches the old count.

I considered snapping pitch_ to 1/64 instead. That would hide the drift but would change the spacing the design asks for, so I'd rather not.

The paragraphs_ vector must stay. Each QTextLine is a lightweight handle into its QTextLayout, so the layouts have to outlive lines_. The declaration order matters only for destruction. lines_ holds handles, not owners, so that order is harmless, but the layouts must not be freed before the path is built. Horizontal alignment uses the same x as before, just applied through the offset.

A test should lay out a long multi-line block with a pitch that isn't a multiple of 1/64. It should then check that the glyph bounds of the first and the last line are separated by exactly the line count minus one, times the pitch, within a tight tolerance.